The worker-side helpers that hand messages to the main window are named inconsistently. Status, progress and Start-button updates all share one prefix, but the log-line helper has a different one, so the family reads unevenly at every call site. Give the log helper the same prefix as its siblings and update every caller, including the fake updater and the tests. Its behaviour must not change: log lines still reach the window synchronously and keep their order relative to lines appended directly.

Today `SendLogLine` wraps `SendMessageW` with `WM_APP_LOG` and a fresh heap string. `PostStatusText`, `PostProgress` and `PostEnableStart` queue their messages. The header comment explains why the log is different: a sent line comes back only once the window has taken it, so it cannot overtake or be overtaken by `AppendLogLine`'s lines. The ordering test interleaves worker lines with direct appends from another thread and relies on exactly that. The odd name reflects the mechanism, and I want the helpers to read as one family.

The name itself hints at another route: make the helper really post with `PostMessageW` so the name is honest. That would break the ordering guarantee, and `MessagesFromAnotherThreadKeepTheirOrder` would fail. So I rename the helper to `PostLogLine` but keep `SendMessageW` inside. I rewrite the header comment so it no longer misleads. It calls this the posting side, says this one helper still delivers synchronously and why, and keeps the warning that the window thread must never wait for the updater thread. Without that warning a reader trusting the name could add a wait and deadlock the sender. The one-line comment in the implementation still says the line is sent like `AppendLogLine`'s, which stays true.

Every caller has to follow. That means the manifest check and install steps in the updater, the fake updater thread, and the test file's scripted updater thread and direct calls. No test needs new assertions, since behaviour is unchanged. The existing tests already pin down what matters: log text ordering across threads, empty lines, and insertion at the caret. Calls made from the test thread itself probably go straight into the window procedure, as before.